After connecting, the question about unfinished transfers from an earlier session can appear while the first directory listing is still in progress. The listing should finish first, and the question should be asked only after that. It should still not be asked if the connection has gone offline.

Today StartTransferSession sets the transfer session and then posts a zero-delay single-shot timer. The timer calls FParts.Transfers.OfferUnfinished if FOnline is still true. A zero delay only defers the call until the event loop is idle once. The first listing can take many event-loop turns, so the question can pop up while FFtp is still busy listing. The comment's promise that the question waits until the window is filled only holds by luck.

I'll move the deferral into its own method, declared in the header, that checks FFtp.Busy(). While the connection is busy, the method re-arms itself with a short timer of 50 ms. When it is not busy, it makes the offer. It rechecks FOnline on every tick and simply stops once the connection is offline, so no polling outlives the connection. Guarded protects the lambda.

Polling is cruder than hooking a listing-finished signal. But it reuses only Busy(), which already exists, and it covers any command still in flight, not only the listing. One thing I should still look at is whether Busy() stays true between successive commands. If it does not, the offer could still land in a gap between them.

A test should pin three cases. A connection with a slow listing gets the offer only after Busy() clears. A disconnect during the wait produces no offer. An idle connection gets the offer on the next turn of the event loop.